After connecting to the board, the only outcome callers can read is the download's status. That status cannot tell a search that found no board apart from a failed connect or a failed download. The link should remember which step of the last connect-and-download failed first, so the status bar can name the real cause. A session that succeeds should leave no failure behind.

Today FourOperationLink::ConnectAndDownload runs three steps: the search, the connect and the download. Each step names its failure through NameFailure and calls Report, so the listener hears of it, but the link keeps nothing. All that comes back is the download status. If the search fails because no board is found, the caller can't tell that from a missing firmware file. I'll route every step through a shared BoardLink::ReportStep instead of Report. It takes whether the step failed and whether it is the first step. The first step resets the stored failure, a failure is stored only if none is stored yet, and then it still calls Report. That keeps the listener behaviour unchanged.

The search is the first step here. The connect and download are not. The download counts as failed when !DownloadSucceeded, not on a raw status. TwoOperationLink has only its load, so that load becomes its first step. The test should check that a missing firmware file leaves a Download failure with status 8. It should also check that a later good session clears it.